Data files such as bundled defaults are only found when they sit relative to the current directory. Once the program is installed and launched from elsewhere, those files can't be found and loading fails. When a data file is missing locally, the installed copy next to the program should be used instead. The error should say where both places were checked.

Right now readDataFile normalises backslashes to forward slashes, encodes the name, and asks platform::findFile for it. If nothing is found it silently keeps the raw relative path, so the later read fails with a message that names only that one location. The lookup depends entirely on the working directory. That works in a build tree but probably not for an installed binary started from somewhere else. I want a second place to look: a data folder found from QCoreApplication::applicationDirPath() plus a relative offset that the build system supplies as ZV_DATA_FROM_BINARY, passed through QDir::cleanPath. I put that in a small helper so other code can reuse it.

The local lookup still comes first, so a user's own copy overrides the installed default. If both lookups fail, I return a FileNotFound DataFileFailure straight away that shows both paths, rather than letting readWholeFile report only the first one. The macro has to be defined in the build files, and that still needs checking. A test should cover three cases: a local file wins over the installed one, the function falls back to the installed folder, and the error message names both locations.